The track details window test checks the artwork only after the window has closed. If closing the window releases its image, the check reads a dangling or empty image, and the test fails or is unreliable. The test should capture the artwork size while the window is open, so it checks what the user actually saw.

The fixture copies the FakeWindow into `shown` inside the `then` callback while the window is open. The test body later reads `shown.at(2).image->pointWidth` and expects 132. The image is probably owned by, or tied to the lifetime of, the real window. Once the OK button closes the window, that image may be released, so the copy's `image` pointer can be null or dangling by the time the assertion runs. Labels and spec flags like `groovedFrame` and `isDefault` are plain values, so they survive the copy. Only the image is the problem.

I could deep-copy the image inside FakeWindow, but that means changing the test double for one check. It is simpler to record the width in the callback, in a new double `shownArtworkWidth`, and use -1 when there is no image. The test then compares that value to 132. A missing image gives -1 and fails clearly instead of crashing, so the separate ASSERT_NE on the pointer is no longer needed. The other assertions stay as they are.